The default EQ bands a block resets to, the machine's factory bands, and the default dynamics record are each defined in more than one place. They can drift apart unnoticed. A fresh machine's image should hold exactly what a reset sends, from one shared definition.

Right now this file keeps its own kStartupBandQ of 1.414f and a bare kStartupBandType of 1 with a "PEQ" comment. The accessors code and the factory-parameters code each repeat the same Q, their own copy of the reset frequencies, and the sub page's two low passes. I'm moving the shared Q into the params header beside the other constants, so the local copy has to go to avoid a second kStartupBandQ. I'm also writing the type as FilterType::Peq cast to int, so it no longer relies on a magic 1. The startup frequencies here (22 and 12000 at the ends) differ from the reset ones (31 and 15000), so that table stays local.

IsUninitialisedRecord is declared in the edit layer but describes only the DynamicsRecord type from the params header. I'm moving its declaration next to that type and its body into this file, so params code can use it without pulling in edit. Callers that got it through ParameterAccessors.h probably still see it through the header's include of ParameterImage.h, but that needs a check. Tests should check that the factory EQ area matches what ResetEqBlock puts in the image, including the sub low passes: band 2's coefficients use Q 0.7 while its record holds 0.707.